Our static analysis and lint checks flag several spots in the route-check tool's source. The routing table size constant is computed in int arithmetic before it becomes a size_t. Several declarations put more than one variable on a single line. The stack buffer that receives the service configuration is left uninitialized before the service query fills it. None of these misbehave today, but they keep the warnings noisy and hide real findings. I want the file to pass those checks cleanly, and the program's behaviour and output must stay exactly the same.

The file defines kRoutingTableSize as 64 * 1024. That multiplication happens in int and is then widened to size_t. The value fits easily, but analyzers flag integer arithmetic done in a narrower type before conversion. Making the first operand size_t{64} moves the whole product into size_t and keeps the value. I prefer that to a cast on the result, which would still leave the multiply in int, and to a literal like 65536, which would lose the readable "64 K" form of the expression.

Several places declare more than one variable in a single statement. In PrintRoute, destination, mask and gateway all come from the address array. In PrintRegistration, registered and self share a declaration, and in FindRouteToolAsService so do current and system. I split each of these into one declaration per line. Types and initializers stay identical, including gateway reading address[used - 1], so the logic does not change.

The alignas buffer in PrintRegistration is declared without an initializer and then reinterpreted as QUERY_SERVICE_CONFIGA. Every field is probably filled by the service query before it is read, and error paths likely return first. Still, an uninitialized buffer read through a struct pointer is a standard warning, and zero-filling it is cheap for a diagnostic routine. I give it a = {} initializer rather than calling memset, since that is a declaration-level fix and keeps alignas intact. I should check that no later read depends on anything other than what the query writes.

No new behaviour needs a test. An existing run of the plan check and the registration report should print the same lines as before, and a build with the lint enabled should no longer report these spots.